Several X11 test suites each launch their own Xvfb. Each one repeats the same QProcess code: start the server with -displayfd 1, a screen geometry and -nolisten tcp, read the display number from stdout, then kill the server and wait for it on teardown. The copies have already started to drift. One sets a separate channel mode, and they use different screen sizes. I want one shared way for tests to get a private, throwaway X server and its display string, so that startup and cleanup behave the same everywhere and can be fixed in one place.

In this VST test fixture, the Session struct holds a QProcess named xvfb. SetUp starts Xvfb with a 1280x1024x24 screen and asks it to write the display number to fd 1. It waits up to 5000 ms for the process to start, then reads stdout until a newline arrives or a 10-second read wait times out. It builds ":N" from the result, exports that as DISPLAY, and connects xcb. TearDown kills the process and waits for it to finish. The same sequence appears almost word for word in two other XServer helpers, one of which uses 1024x768x24.

I'm moving that logic into a shared helper, zel::test::PrivateXvfb, declared in PrivateXvfb.h. It starts the server in its constructor and hands back display() as a ready-made string. It takes an optional geometry, and the 1024x768 caller will pass that. Its destructor shuts the server down. Here the Session is long-lived and reused across SetUp and TearDown, so a plain member isn't enough. I'm wrapping it in std::optional. SetUp calls emplace() to start a fresh server, and TearDown calls reset() to stop it, after the dlclose and xcb_disconnect that come first. In the XServer classes the member is constructed and destroyed together with the object, so their explicit kill and wait calls simply go away.

An empty display() is the failure signal. Here it stays a hard ASSERT_FALSE. The helpers keep their early return. Tests should still confirm that DISPLAY points at the private server, and that repeated SetUp/TearDown cycles don't leave Xvfb processes behind.